The practice program forgets a test as soon as it ends. Learners cannot go back over the last test to see where answers went wrong, cannot retake only the words they missed, and cannot say who is taking the tests. Results are not kept in a history. The Tools menu should offer review, practice of missed words and a learner choice. While a test runs, the status bar should show whose test it is.

Today CMainFrame::OnCreate builds the menu, toolbar, status bar and accelerators, and stops there. The frame has no destructor of its own. The new commands, the learner pane in the status bar and the result keeping belong in their own source file. OnCreate only needs one more call, appendReviewCommands, placed after createStatusBar, because that call inserts the learner pane into m_wndStatusBar. The frame will hold the keeper as a std::unique_ptr<CResultKeeper>, and the header only forward-declares that class. So the destructor has to be declared in the header and defaulted here, and this file must include resultkeeper.h so the type is complete where the unique_ptr is destroyed.

The keeper is made lazily when the first test ends, so the history database is not opened at startup. The view's signals are connected in ConnectTestView, which the app calls once the view exists. A test should pin down three things. The Tools items appear after a separator, and Review and Practise Missed stay disabled until a test is over. Practise Missed stays disabled when no words were missed. The learner pane is hidden at startup, shows when a test starts, and hides again when it ends.